The containment test that swaps share entries to outward links while the worker reads, lists and writes them only runs with whatever name resolution the host provides. When the kernel resolves names beneath a folder, the step-by-step walk is never exercised by this race. The test should cover both ways, and it should skip the kernel case where that is unavailable. Folder listings now open entries relative to the already-open folder, so both paths need the race coverage.

Today swappedEntriesNeverLeadOut runs once, using whatever BeneathOpener::kernelResolution() reports for the machine. Listing a folder is about to hand each entry an opener anchored at the folder's open descriptor. Names directly in it get opened with O_NOFOLLOW relative to that descriptor, and anything refused as a link falls back to resolution from the top. That fallback goes through either the kernel's beneath-resolution or the manual walk. A racing swap can land on either one, so the race test has to run under both. I'm adding a data function with a bool "kernel" column and two rows, one for kernel resolution and one for the step-by-step walk.

In the test body I record the current setting first. If the kernel row is requested but the kernel can't resolve beneath a folder, I skip rather than pretend. Otherwise I set the requested mode and restore the recorded one with a qScopeGuard. The setting is process-wide, so a failing QVERIFY or an early return must not leak the forced mode into later tests. That means the guard has to exist before any check can bail out. This file needs the BeneathOpener header and QScopeGuard included, plus the new _data slot declared. The rest of the test stays as it is: whichever resolution is active, nothing outside the share is ever listed, read or written while entries flip.